When a port is opened at a baud rate that has no standard termios constant, the line is first set to 38400 and the real rate is requested separately afterwards. If the driver refuses that rate, or settles on a different one, the port stays open at the wrong speed and nothing reports it. The meter then simply does not answer, and the cause is hard to find. Opening a port should either put the line at the requested rate, within the tolerance serial links need, or fail with a clear error naming the rate.

Today `BuildTermios` handles a rate without a B-constant by recording it in `customBaud` and writing `B38400` into both speed fields. `ConfigureLine` then calls `tcsetattr` with that structure, which puts the line at 38400. Only after that does it call `SetCustomBaudRate` as a second request. If that second call fails, `ok` is false, but the line is already running at 38400. On the caller side, `TComm::ApplyLineSettings` discards the result of `ConfigureLine`. Its comment assumes a refusal leaves the line as it was, and for custom rates that is not true.

I want the custom-rate case to reach the driver as a single request. `BuildTermios` will stop writing any speed for such a rate, so the speed fields keep what the device reported. A new `SubmitLine` step will copy the flags, the line discipline and `c_cc` into the driver's arbitrary-rate record and hand everything over at once. A static_assert will check that `c_cc` fits into that record. Standard rates keep going through plain `tcsetattr`, and a rate of 0 still leaves the speed untouched.

I considered keeping the two steps and restoring the old settings after a refusal. I rejected it because the restore is itself another request that can fail, and the line would still sit at 38400 for a moment. `SubmitLine` will be virtual so that tests can stand in for a driver that refuses rates.

A driver may also accept the request but settle on a nearby rate. For that case I will add a device query for the rate actually in force. It reads back the arbitrary-rate record and returns nothing when that record reads 0. TComm can then compare the result against the wanted rate with roughly a 2 % tolerance. If the line settings do not hold, `OpenPort` has to release the port and throw an `ECommsError` naming the rate. The declarations of the custom-rate helpers probably move into their own header, and the other devices need a look for the new override.

Tests should pin down four things. A refused custom rate must make opening fail and never leave the line at 38400. A rate the driver settles far from the wanted one must be treated as a failure. Standard rates must still go through `tcsetattr` alone. A rate of 0 must keep the old speed.